The installer's silent command-line parser refuses any argument wrapped in double quotes. Deployment tools that quote every argument containing blanks therefore fail: they pass "/S" "/D=C:\My Apps" and get "unknown argument". A whole argument in double quotes should be accepted and read without the quotes. Anything else should still be refused plainly: a quote that opens but does not close around the whole argument, a quote inside the folder, or anything that follows the /D= folder.

Today parseSetupCommandLine takes each token as it stands. "/S" in quotes does not match any switch and is refused as unknown. A /D= folder holding a quote is refused with "must not be quoted". A quoted argument is a common form, so I want to recognise it where the token starts. If an argument opens with a double quote, the next quote has to close it, and that quote must be followed by a blank or the end of the line. Then the token becomes the text between the quotes, and scanning resumes after the closing quote. A missing close quote, or text run onto it like "/S"x, gets "quotes go around a whole argument". I will not try to strip quotes from the middle of arguments. That is guessing, and the header promises never to guess.

/D= still takes the rest of the line when unquoted, as NSIS does. A quoted /D= ends at its closing quote, so I must check that nothing except blanks follows it and refuse with "/D= must be the last argument". That wording suits both forms. A quote left inside the folder is now refused as "must not hold quotes". The "no folder follows /D=" check must match the token's text, not the raw position. The header comment needs updating too. The tests should cover: a quoted /S together with a quoted folder followed by trailing blanks, an argument after a quoted /D=, run-on and unclosed quotes, a quoted unknown switch reported without its quotes, and the new folder-quote message.